The job-worker tests work out the hidden-name mark themselves from the database file path. A station's mark is now kept in its database and can change. The tests need to use the mark the worker actually reads, or their expectations about hidden names drift.

Right now each test builds the expected hidden prefix as ".qv" + StationMark(folder.DbFile()) + "-" + id + "-". StationMark derives the mark from the machine and the database path. The worker no longer works that way. ClearHiddenLeft now clears under HiddenMark() and also under every mark in EarlierHiddenMarks(), so the station's mark is stored state that can move on. A test that recomputes the mark could disagree with the one the job uses, and the fixtures would plant or look for files under the wrong name. So the tests should read the same stored marks the worker does. I'll put a shared helper next to RunTraced that calls LoadStationMarks on folder.Db() and returns marks.Current. It has to take a non-const DataFolder because it goes through Db(), so the fixture's Mark() loses its const.

If the marks cannot be read, the helper returns "" and drops the reason. The expected names are then plainly wrong, and the tests fail on the hidden-file checks instead of aborting inside the helper. The two-station test needs a look: if both reads failed, "" against "" would still fail its ASSERT_NE, which is the right outcome. The callers across the test files move from StationMark to the new helper and drop the workers/StationMark.h include.